When someone picks "check for updates" from the tray menu, nothing visible happens. The check runs in the background, but no window shows its progress or result. Users need to see that a check is running and what it found, so they know whether an update exists.

The tray constructor builds the menu and connects m_updateAction's triggered signal straight to UpdaterViewModel::checkForUpdates on m_ui.updater. The check runs, but nothing in the tray application observes it, so the outcome never reaches the user. I want a dialog that appears whenever the view model runs a check. I will attach it once during construction instead of opening a window inside the menu action's slot, because that ties it to the view model itself. Any other path that triggers a check then gets the same feedback.

I will add a static UpdateDialog::showChecksOf that takes the view model by reference, plus the ui/UpdateDialog.h include. It probably subscribes to the view model's signals and opens or raises a single dialog. A repeated check should reuse the open dialog, not stack a new one. A test should trigger checkForUpdates and assert that exactly one dialog shows the result.